When a required SAT catalog key is missing, the rejection message reads badly in Spanish. For a masculine item it says "no se encontró la clave del SAT de el método de pago del documento …" when it should use the contraction "del". The same happens for the tipo de comprobante, régimen fiscal, uso del CFDI, impuesto, producto o servicio and tipo de relación. These messages reach users when a document is rejected, so they should read as correct Spanish. Feminine items such as "de la unidad" must keep reading correctly.

Right now `Catalogos::Requerida` builds its rejection text from a fixed prefix, "no se encontró la clave del SAT de ", followed by the caller's description `que`, a space and an opening quote, the value, and a closing quote. Callers pass descriptions that start with an article: "el tipo de comprobante", "el régimen fiscal", "el uso del CFDI", "el impuesto", "el producto o servicio", "la unidad". With a feminine article the result is fine ("de la unidad"). With a masculine one it gives "de el", which Spanish always contracts to "del". The payments test already expects "del SAT de el método de pago del documento", which locks in the mistake.

The root problem is that the helper supplies a preposition whose correct form depends on the word after it. I could have `Requerida` patch the text, for example by turning a leading "el " into "del", but that is hidden string surgery and it breaks if a caller's description starts some other way. I would rather drop "de " from the prefix, leaving "no se encontró la clave del SAT ", and let each caller pass a description that already carries the right preposition: "del tipo de comprobante", "del impuesto", "de la unidad", "de la forma de pago", "de la moneda", "del método de pago del documento …". Each caller knows its own noun, so the grammar is decided where the words are.

The catch is that this changes the contract for every caller at once. Any description I miss would come out as "del SAT la unidad", which is worse than before. So in this file I update the comprobante, régimen, uso, impuesto, producto o servicio and unidad descriptions, and I also have to cover the other callers: relacionados, the payment receipt builders, and whatever passes the moneda del pago description. I'll search the project for every `Requerida` call so none is left with an article-only description. `Cfdi33::Moneda` probably calls `Requerida` internally, and that call still needs a look.

For tests, the payments case should now expect "no se encontró la clave del SAT del método de pago del documento AAAAAAAA-". The moneda del pago case should still give exactly "…del SAT de la moneda del pago \"Doblones\"", which confirms the feminine path is unchanged. It would help to add at least one rejection case here with a masculine item, such as an unknown impuesto, to pin down the contraction.